MainQueue's test suite does not check that a queue whose thread sleeps while waiting for work wakes for each job posted from another thread. A lost wake-up would leave a job stuck with no failing test, so we need a test that fails on it.

MainQueue already has tests for running on its own thread until stopped and for stop before run. None of them posts jobs one at a time, waiting after each post so the runner goes back to sleep. That pattern is where a lost notification shows up: the job sits in the queue and nothing runs it. TaskPool gets the same kind of check, so I am writing the MainQueue one in the same shape.

I start run() on a jthread, then loop up to 300 times. Each pass posts one increment and uses waitUntil to wait for the counter to reach i. The first miss ends the loop early, so a lost wake-up fails the test and names the job count instead of hanging. After the loop I call stop() and join the runner, so the thread is cleaned up whether the test passed or failed. Repeating the post many times makes a rare race more likely to be caught. If the test fails, the wait and notify logic in MainQueue still needs a look.